The HTML measure ends a page at the wrong closing tag. Today a page ends at the last "</html>" before the next known start. When a script writes "</html>" in a string, or the next start falls early, the page is cut inside its own script. When a page is followed by data the scan does not recognise, such as another page opening with "<?xml", the page swallows that data up to a later closing tag. Each page should end at its own closing tag, with the line break after it. A tag inside a script element or a comment should not count, whatever upper/lower case the markup uses.

Right now CheckHtml picks the last closing tag that lies before the next start. It falls back to the first one after that start only when none lies before it. So a page with a trailing "</html>" further on grows to that later tag. The mixed case shows this: a "</HTML>" and then, 100 bytes on, a "</html>", and the page runs to the second. With a next start at 1024 in the script page, it stops at the "</html>" inside document.write. Both answers come from trusting position relative to the next start rather than the page's own structure. That breaks as soon as the following data is something the scan does not know. The carver-level test of a page followed by an "<?xml" page covers the same thing.

The better rule is to read the markup itself. The page ends at the first closing tag that sits outside a script element and outside a comment, and the next start no longer decides which tag wins. I prefer this to tuning the before/after-next-start heuristic, because that heuristic is wrong in both directions depending on where the start happens to land. The file header describes the rule too, so I reword it to say PDF and HTML end at their own terminators.

The edge cases need care. Tag names match without regard to case, so "<SCRIPT type=...>" with "</SCRIPT>" must be skipped just as the lower-case form is. The element name has to end at a delimiter: "<scripts>" is not a script element, and the "</html>" after it ends the page even though a real "<script>" follows later. A "</html>" inside "<!-- ... -->" does not count. The length includes the line break after the tag, "\n" or "\r\n". The XML-declaration "<?xml ... ><html></html>" case that measures 0 should keep doing so; I will check that it still holds.

For the test, I rename the case to OwnClosingTag. I turn the trailing-padding case into one with an extra "</html>" after the padding, and it still expects page.size(). The gap-1024 case now expects the full page. I add the commented, upper-case script and "<scripts>" pages, and change mixed to end at its first "</HTML>". The failure message should print the start of the text rather than the gap, since most cases share the same gap.